The settings panel marks some rows as active even when they do nothing. In the density view, "Color By", "Group Depth" and "Mark Both-Way" still look live, although that view ignores the curves' colours. "Stop Comparing" looks live even when no comparison is running. These rows should count as applying only when they have an effect, so the panel does not mislead users.

Each setting row's descriptor carries flags that decide whether the panel treats the row as applying. `alphaOnly` and `densityOnly` already gate rows on the blend mode, and "Show Kept" already depends on whether a comparison summary exists. The colour rows are wrapped only in `afterLevels` (plus `firstOfGroup` on the first one), so nothing hides them in density mode. I'll add a `notInDensity` flag built the same way through `withFlag` and wrap the three colour rows in it. That fits the existing table better than listing those rows by hand in the panel's `applies`. `applies` will need to honour the new flag, and the panel file needs a check on how it does that. "Stop Comparing" gets the same comparison gate "Show Kept" uses. "Compare With..." must stay enabled in every state.

The panel test should loop over Alpha and Density and check that the three colour rows apply exactly when "Density Scale" does not. It should check that "Stop Comparing" is off before `comparing.summary` is set and on after, and that "Compare With..." applies before it is set. Separately, the density-view scene test should pin down that a group colouring still gives only the density legend and no group bands.